The CP932 lead-byte range test, 0x81–0x9F or 0xE0–0xFC, is written out by hand in several places: the grading display, kana widening, and scoring's display units. Scoring also keeps a private copy of it. These should share one definition, so the places that split text into characters cannot drift apart.

In CExamDlg::OnGrade I walk the sentence by character so that I can colour each mark. I treat a byte as the first half of a double-byte character when it falls in 0x81–0x9F or 0xE0–0xFC and another byte follows. The same expression appears inline in FullSizeKana. Scoring has its own static IsLeadByte for DisplayUnits. If one copy is ever corrected, say for the 0xFD–0xFF user range, the others would disagree. Then the grading view would split characters differently from the units the scorer counts. I'm moving all of them onto IsCp932LeadByte from text/Cp932.h, because that header is where the CP932 conversion helpers belong. Scoring gets the include and loses its private function. The other files probably need the include too, which is still to check.

The behaviour should stay identical. The trailing-byte guard, i + 1 < sent.size() here and i + 1 < nCompared in DisplayUnits, stays at each call site. A test should run every byte value 0x00–0xFF through the shared helper and pin 0x80, 0xA0, 0xDF and 0xFD as non-lead bytes. It should also cover a lone trailing lead byte that still counts as one unit.